The reusable child-window and grid building blocks sit inside the application's own UI directory and namespace, next to the main window. Feature modules such as the breeding statistics window therefore depend on the app layer just to get a base class and a grid. The shared widgets should live in their own module, and the main window in its own shell module, so that features depend only on the shared widgets.

This header currently pulls ChildWindow from app/ui, forward-declares DBGrid in tav::app::ui, derives TFormStatistikMerkmaleDatei from tav::app::ui::ChildWindow, and types DBGMerkmale as tav::app::ui::DBGrid. Once the widgets move into a widgets module with the tav::widgets namespace, those references go stale. I point the include at widgets/ChildWindow.h, move it into alphabetical order among the other project includes, and change the forward-declaration namespace, the base class and the member type. I also give the closing brace a namespace comment to match the other headers. A using-alias or a compatibility header under the old path would keep things compiling, but it would keep the old dependency alive. I'd rather fix every reference.

The matching source file needs the same treatment. It includes widgets/DBGrid.h and shell/Main.h, constructs widgets::DBGrid, and registers the window via shell::TMirravel::registerWindow. Other feature headers and the test fixtures change the same way. There is no behaviour change, so the test is that everything still builds and the existing window and registration tests pass, for example that "formstatistikmerkmaledatei" still opens a single instance.